The CA operations (IssueCertificate, RenewCertificate, RevokeCertificate, IssueKMCertificate) go wrong when a request names no CA port: none given, 0, or below 0. The toolkit refuses such a port with its invalid-input answer (40030000) but keeps whatever CA server an earlier request named, possibly another page's. Today the handler carries on regardless, so the issue, renewal or revocation is sent to that other server, and a renewal may even change the password first. Such a request should be refused with 40030000, reaching no CA and changing nothing, while earlier refusals are answered as before.

Each CA handler builds a CARequest, which reads ip, port and the keyboard vendor, then calls wt.SetCAInfo(r.ip, r.port) and goes straight on to the toolkit call. OnSelectedSet does this for revocation and key management after SetCurrentUserCertSet succeeds. IssueCertificate does it directly. RenewCertificate does it in both of its branches: the one with a new password calls wt.RenewCertificate, and the other selects the set and calls UpdateCertificateEx. Nothing looks at the port. When it is 0 or below, the toolkit refuses it and keeps the previous CA server, so the operation that follows talks to whichever CA was named last. In the renewal branch with a new password, the password change also happens under a renewal that should never run.

I am keeping the fix inside CARequest and the handlers. I add a small predicate, NamesNoPort, true when port is 0 or below, and a constant for the toolkit's invalid-input code, 40030000. Each handler still calls SetCAInfo exactly as it does now. Then, where it would call the operation, it answers kInvalidInput instead. I am not moving the check ahead of set selection. In OnSelectedSet, a failing SetCurrentUserCertSet should still be answered with its own code. The same holds in RenewCertificate for the earlier new-password checks, such as CheckNewPasswdCombination. The no-port refusal comes only where the CA would actually be reached. For the renewal with a new password, putting the check in front of wt.RenewCertificate matters most: the existing comment says that call changes the password, and that must not happen for a renewal that cannot go through. After the refusal, each handler still passes rc through the same error reporting and ClearAllUserCertList it already uses, so the reply keeps its shape. For example, RenewCertificate still returns an empty "cert".

For edge cases: "no port" reaches here as 0, and a negative string port reaches SetCAInfo as a negative number. Both are caught by the <= 0 test. An empty host with a valid port is not something this predicate looks at. Whatever the toolkit does with that case needs a look on its own.

Other tests have to change too. The operation-table test currently expects success from the four CA operations when a request carries no members. With no port in those requests, they will now answer 40030000. The handler tests need cases for no port, port 0 and a negative port, each recording SetCAInfo and then no operation call. Existing renewal cases that expect a real toolkit refusal must name a valid ip and port so they still reach the toolkit. Another case should confirm that a set-selection failure still takes precedence over the missing port. An end-to-end test should also name a listening CA once, then send renewals without a usable port in both languages. It should check that each is refused, that the key set is byte for byte unchanged, that the set opens only under its old password, and that the CA hears nothing.